kyrtrace handles its command line on its own, unlike the other command-line tools. Its help text never explains what CAMERA, START and N mean in a scene name, and it gives no hint on how to pass a negative TIME. kyrtrace should accept, refuse, document and exit on its arguments the way the other tools do. Separately, the engine's interfaces table is not fully filled in before a scene is drawn: the dv interface is never set. A traced frame should have the same engine services the player has.

Today main builds its own getopt_long table with --data, --help and --version, using the "+" optstring so that parsing stops at the first operand. It prints a static usage string to stdout for --help and to stderr on a bad option, and it exits 2 when fewer than two operands remain after optind. It then treats argv[optind] as the scene name and parses each later argument with strtof, checking end and errno. Because this is hand-rolled, the exit codes, the wording and the layout of the help text can drift from the other tools, which already share a tools namespace (tools::writeFile, for one). The usage text also says nothing about what CAMERA, START and N are, and nothing about negative times.

The negative-time problem is real. Because the "+" optstring stops option parsing at the first operand, a TIME such as -1 after the scene name is already taken as an operand; only an argument before the scene name that begins with '-' is read as an option. The usual fix is "--", after which everything is an operand. I want the shared parser to handle this and the help text to state it in one line, not add special rules for number-looking options.

So I'll describe the tool in a tools::tooldeft: the name, the operand synopsis "SCENE_NAME TIME...", a description that keeps the old output-format lines and adds one line for CAMERA/START/N and one for the "--" rule, and a single option "data", short 'd', argument DIR. The option's handler is a lambda that assigns dataDir and returns an empty string to mean no error. The operand bounds are 2 at minimum and -1, which I take to mean no maximum. tools::parseOptions fills a vector of operands and returns a status. Anything other than OPTIONS_CONTINUE (help, version, or a usage error) is returned as the exit status as it stands. I'm trusting the shared code to print help to stdout and usage errors to stderr with 2, as the old code did. That still needs a check, as does what the shared --version now prints in place of the old hard-coded line. The getopt include goes. The usage constant goes too, because the description carries its content.

The times switch to tools::parseNumber, which yields a double that I cast to float when I push it. The error message stays "kyrtrace: %s: not a time in seconds" with exit 2, so scripts that match on it keep working. I should check whether parseNumber rejects trailing junk and out-of-range values the way the strtof check did. cerrno is still needed for the chdir strerror. The scene name comes from operands[0]. That's safe because the minimum of two operands guarantees it exists.

The other fix is interfaces.dv. Every other interface is assigned before mem->init, but dv is left unset. So any scene path that reaches interfaces.dv would probably dereference null. I'll include dv/dv.h and assign dv_getInterface() next to the others. Other tool front ends that build interfaces by hand are probably worth checking for the same gap.

Tests should cover the following. --help exits 0 and its text mentions CAMERA and "--". A missing TIME, or an unknown option such as --bogus, exits 2. `kyrtrace -- SCENE -1` is accepted and the trace lines carry the negative time. A non-numeric TIME exits 2 with the "not a time in seconds" message. --data still changes the data folder. A scene that uses the dv interface traces without crashing.